Pages of a word-processor document should look exactly as LibreOffice's own converter prints them. Today every document is opened in LibreOfficeKit and its pages come from that session, either exported from it or drawn as tiles of its view, and that need not match the converter's output. The wanted outcome has four parts. Documents are printed the converter's way. Only when that fails do they fall back to the LibreOfficeKit session. Password-protected and non-text documents are still refused without waiting. The report of state a document leaves behind in the process stays meaningful either way.

Right now `EngineOffice::loadDocument` takes only a path and returns a `Loaded` holding a refusal, a detail string and a `lok::Document`. Pages come from that open document. `PrintedPages::make` exports it to PDF through `saveAs` with the converter's options, and failing that the session draws tiles of the view. `stateBroughtBy` receives the open `lok::Document` and judges what it brought by looking into it. `m_authorsAfterWarmUp` keeps the number of tracked-change authors known after warm-up, and `warmedUp()` is derived from that count being non-negative.

The gap is that even with the converter's export options, a document opened and exported through LibreOfficeKit is not the same as the office's converter printing it. I want the converter's pages to be the primary result. So `loadDocument` should open the document hidden and print it into a PDF in a caller-given folder, which is why it now takes a `folder`. Only if that printing fails should it open the document in LibreOfficeKit, whose pages may still be printed from there. I split this into two private helpers. One prints hidden and returns either pages, a null result that means "use the kit instead", or a refusal. The other loads in the kit. Both need the document's `FileKind`, so the header includes `filekind.h`. On the pages side, `PrintedPages` gains an `open` that wraps an already written PDF file, and `make` hands its exported file to `open`, still cleaning up and returning null when the export itself fails.

`Loaded` now carries a `unique_ptr<PrintedPages>` next to the `lok::Document`, and `PrintedPages` is only forward-declared here. Its constructors, move operations and destructor therefore have to be declared in the header and defined where the type is complete. A `Loaded` can hold printed pages, a kit document, or neither when refused. It also carries a `changes` flag: whether the document holds tracked changes or comments.

That flag exists because `stateBroughtBy` can no longer inspect a `lok::Document` when the document was printed hidden. It now takes the path, whether the document is open in the kit, and `changes`. A printed document with no changes, embedded fonts or macros brings nothing. One with tracked changes or comments brings authors into the table that colours later changes. A document open in the kit is not looked into and simply counts as bringing state, which is the conservative choice. Because the author count is gone, warm-up becomes a plain `m_warmedUp` flag. The session side has to follow. It must pass a folder, keep `m_changes`, and track `m_open` separately, since `m_document` is now null for printed documents. It also has to cope with `renderInto` failing. Other callers of `loadDocument` and `stateBroughtBy` still need a look.

Tests should pin down several things. An ordinary document loads with printed pages and no kit document. A document whose printing fails falls back to a kit document. Password-protected and non-word-processor files are still refused with no hang. `changes` is set for documents with tracked changes or with comments. `stateBroughtBy` reports state for a kit-opened document and for a printed one with changes, but not for a plain printed one. No temporary PDF is left in the folder afterwards.